The approximation window makes me type the order of the low-pass prototype by hand, even though the design already knows Amax, Amin and the band edges. That means trial and error: guess an order, design, check the attenuation, then try again. The window should be able to take the least order that the limits allow. When the order comes from the limits, I also want to choose which band edges the design meets exactly: the passband, the stopband, or both. The order found should then show in the order box, and these choices should be saved and restored with each design.

Today the approximation window holds the filter type and approximation selectors, the order box, the time-kind selector, the sampling, Amin and Amax boxes, the title and the Design button. Settings() copies them into an ApproximationSettings, and Load() writes one back. The order is always a typed number. Elsewhere, OrderRefusal and CheckEnteredValues refuse a design whose order box fails OrderRule. So nothing in the window can ask for the order to be worked out from the limits. The settings struct is getting two new fields, leastOrder and match, and the window has to expose both.

For leastOrder I'll use a QCheckBox labelled "Least order from the limits", placed right under the order box in the form with an empty label. For match I'll use another RadioGroup, "Match exactly", with the items Passband, Stopband and Both, placed after the Amax row. It belongs with the attenuation limits because it decides which of them the design meets with no margin. A RadioGroup matches the other selectors and gives an itemIndex that maps directly onto the int match field. SelectionsInRange is getting a matching check up to MatchedEdges::kBoth.

When the checkbox is ticked, I'll make the order box read-only rather than disabled or hidden. The application writes the found order into that box after a design (QString::number of d.request.order), and read-only still shows that number in full contrast, where a disabled box would grey it out. Toggling the checkbox calls onRequestEdited, and so does a change on matchSelector, the same way the approximation and time selectors already work. Either choice means the shown design no longer matches the window. The header comment on onRequestEdited needs updating to say this. I won't connect these two controls through onNumberBoxEdited, because that path is for line-edit boxes that were left after an edit.

In Load() the checkbox must not fire its toggled handler. If it did, loading a stored design would call onRequestEdited and clear the very design being shown. So I'll wrap setChecked in a QSignalBlocker and set the order box's read-only state by hand afterwards. For matchSelector I'll just call setItemIndex like the other selectors. I still need to check whether RadioGroup::setItemIndex emits itemChanged. If it does, the existing selectors already share that behaviour, so I'll follow their pattern and not special-case it. Settings() reads isChecked() and itemIndex() into the new fields, and SettingsOf fills them from the design request, so switching between designs restores them.

One edge case is a leftover typed order while least order is ticked. The box may still hold a number that OrderRule would refuse. OrderRefusal and CheckEnteredValues skip the order check when leastOrder is set, so an old invalid value won't block the design. The match choice can be changed while least order is off. That is harmless, since the field is only stored and only matters when the design runs from the limits.

For tests, the command-line tests cover the computation: the least-orders table for Amax 1 dB, Amin 40 dB and edges 1 and 1.2, the elliptic bilinear design at order 6, and the JSON keys leastOrder and match. On the window side, a test should show that Load() followed by Settings() round-trips leastOrder and match, and that Load() does not call onRequestEdited. It should also check that toggling the checkbox makes the order box read-only and does call onRequestEdited.